The home page is only a picture today. It shows three cards (connecting to the modem, groups and members, received messages), but clicking a card does nothing, so users have to find the same place in the tree by hand. Each card should act like a button: clicking it opens that card's page, the tree selection moves to match, and the card shows it is clickable on hover.

Right now createPages registers the Home page as a bare PicturePage("home"). Nothing on it takes a click, even though the picture draws three cards that clearly invite one. I plan to put a flat, transparent QPushButton over each card as a child of the picture page. Each button sits at a fixed position: y 352, size 190×130, x 438, 232 and 26. The button gets a pointing-hand cursor, no focus, and a faint green rounded hover tint. Those fixed coordinates depend on the picture's layout staying put, so that needs checking against the image. Each button gets an object name, which gives a test something to find.

On click I call m.clickTreeIcon with the card's tree icon number (9, 19, 12) rather than calling setPage or switching the page directly. Going through the tree entry keeps the tree selection and whatever page-change handling hangs off it in step. Jumping straight to the page would leave the tree pointing at Home. The lambda captures m by reference, and that should be fine because the form owns the page. I still need to confirm that clickTreeIcon is reachable from here and that those icon numbers map to the intended entries. A test should click each named card and check that the expected page becomes current and the tree selection follows it.